A write run, especially one with a RETURNING row, clears the result rows twice, and each clear asks the processor again whether it has SSE2, though the answer cannot change. This happens on every write and wastes time on a hot path. The rows should keep that answer and ask only when a different road is requested. A result's close should empty the rows without asking the processor at all.

Right now bClear sets m_bSSE2 by checking eRoad against CELLTEXT_SSE2 and then calling CellText_bRoadAvailable(CELLTEXT_SSE2) on every call. The processor's answer is fixed, so the only reason to ask again is a caller passing a different road. I want to remember the road last asked for in m_eRoad, keep its result in m_bRoadSSE2, and use m_bRoadKnown to mark that a road has been asked at all. The processor is then queried only on the first call or when eRoad differs from m_eRoad, and m_bSSE2 always copies the kept answer. A process-wide static cache would also work, but a per-object cache is simpler and lets tests switch roads freely. This also covers a test that alternates CELLTEXT_PLAIN and CELLTEXT_SSE2, because each switch asks again.

The header needs these three members. It also gets an Empty() that clears to no column on m_eRoad. When the capacity or the row slots go past kResultRowsKeptBytes, Empty() falls back to bClear(0, m_eRoad) so the block is given back. Otherwise it resets the counters in place. A test should check, for both roads, that emptying leaves no row, keeps a small block and gives back a large one, and that later rows read back correctly.